Export writing is locked into a single behaviour today: an export item is rendered and its bytes are always written over whatever sits at the target path. New callers, such as the export commands and the print support being added next to them, need to write bytes they already hold, sometimes under a different file policy. They also need the same "{path} に書き込めません: {reason}" error text, so each caller should not have to repeat the temp-file logic.

Right now `write_export_item` renders the bytes with `export_item_bytes` and then writes them itself. It appends ".vd-export-tmp" to the path, calls `write_file_atomically`, removes the temporary file if the rename step failed, and builds the "に書き込めません" message inline. None of that can be reached by a caller that already has bytes, and the replace-the-old-file policy is fixed. I am splitting the work. A new `write_export_bytes` takes the bytes and an `ExportFileMode` and hands the actual write to `write_export_file` in the new export_file header. That header becomes the one place that decides how replace or other modes are done, including temp-file cleanup. `write_export_item` keeps its meaning by passing `ExportFileMode::Replace`, and I am updating its doc comment to say it replaces. I am also pulling the message out into `export_write_error` so other code can produce identical text from a path and an error_code.

`write_export_file` reports failure as an error_code that is tested for truthiness. It has to return an empty code on success. Tests should pin these things: Replace still overwrites an existing file. A failed write returns exactly "{path} に書き込めません: {message}". No ".vd-export-tmp" file is left behind after a failure. The other modes behave as their names say.